The clip oracle for the gpc polygon clipper only compares areas: each result against an independent even-odd sweep, the union/intersection/difference/xor identities among the clipper's own results, and the direct path where it answers. A clipper that rounds each crossing to the grid and then clips the rounded pieces again can pass all of that while returning far too many vertices and taking far too long. The oracle should also fail any result whose vertex count is larger than the operands' edges could produce once they are cut where they cross or touch, so that this kind of blow-up is caught.

Today the check runs six clips: A and B each united with nothing, then the union, intersection, difference and xor of the two. The `Clip` helper returns only the shoelace area of the result, or NaN when `gpc_polygon_clip` fails, and frees the result at once. Nothing looks at how big the result is. So a sweep that keeps re-splitting rounded crossings can produce a result with the right area to within the rounding allowance and still be useless.

A result's vertices always come from the planar arrangement of the operands' edges. Each edge is cut into pieces by the crossings on it and by the vertices lying inside it, and no ring of a result passes a piece twice. The total number of pieces is therefore an upper bound on the vertices of any result. I count it on the clipper's own grid. Each coordinate is rounded with `llround(v * gpc_scale)`, and edges that shrink to a point are dropped. Every remaining edge counts as one piece. A proper crossing, where each edge strictly separates the other's endpoints, adds two: one for each edge. An endpoint that is collinear with another edge, lies within its bounding box and is not one of its endpoints adds one. Edges that overlap along a line are covered by the last rule, and identical duplicates add nothing. The orientation test multiplies grid differences, which can exceed 64 bits, so I compute it in `__int128`. I do the pairs by brute force. Fuzz inputs are small, since the area tolerance further down already assumes a cap of 256 edges, and the quadratic loop keeps the count simple enough to trust as an oracle.

A looser bound would be easier to write, for example the square of the edge count. But the bad behaviour is itself about quadratic growth, and for the fans in the tests such a bound would sit too far above the true count to catch anything. Counting pieces from doubles instead of grid points would disagree with what the clipper actually intersects. Using the exact arrangement on the grid keeps the bound tight and correct for the same inputs the clipper sees.

`Clip` needs to report the result's vertex count. I add an out parameter and sum `num_vertices` over the result's contours before freeing it. The count is only set on success, but failures return NaN and the caller bails out before reading it. In `CheckGpcClip`, all six clips fill a small array. After the NaN check and before the area tolerances, I compare each count against the piece count and report "a result of %zu vertices from edges cut into %zu pieces". I include the two single-operand unions because a self-crossing outline can blow up on its own.

Other callers of `Clip` must pass the new argument. The benchmark that times fans and zig-zags also wants to report both the piece count and the result's vertex count next to its timings, so it calls the piece counter as well. Any other callers still need a look.

The tests should use inputs whose passes run within a fraction of a grid step of one another: fans, fans that start again every few vertices, zig-zags and side-by-side runs. They should cover several counts, alone and united with a square across their middle, and expect the whole check to return empty. That pins down the vertex bound together with the existing area and identity checks. Separately, the old zig-zag test's 1e-9 tolerance should loosen to cover rounding of crossings to the grid, at half a step times edges about 20 long.